A saved case forgets the duty's requirements and the rating sheet's customer details. The requirements are the capacity margin and the largest air drop, water drop and face velocity, plus the casing's inner width and height. The customer details are customer, project, remark and equipment tag. After reopening a case, the user has to type all of these again, and a case run from the command line cannot carry them. The case file should keep them exactly as typed, with empty meaning "not given". Older case files must still open, with no limits and an empty customer block. Bad limit texts should be reported clearly in English and Chinese.

Today the case reader knows versions up to 4. From version 3 on, ReadAll checks the top-level object against a fixed key list ending in "fouling". The writer emits pressure, states, coil, airflow, water, coil settings, selection and fouling. SameCase compares every field a case carries. Nothing holds requirement limits or customer data, so both are lost on save. The customer struct currently sits with the rating sheet input and has no equipment tag.

I will bump the format to version 5 and add two objects, "requirements" and "customer". The requirements object keeps six strings as typed rather than parsed numbers. That way an empty string means "not given", and a half-typed value survives a round trip the way the other input texts do. SheetCustomer moves next to DesignCase so the case can own it, and it gains a tag field. DesignCase gets requirements and customer members. SameCase compares both through new equality operators, so the unsaved-changes check notices edits to them.

On reading, the top-level key check has to differ by version. A version 5 file may contain "requirements" and "customer", and an older file must not. I will keep the strict check for each: version 5 and later validates the longer list and then reads the new blocks, and versions 3 and 4 keep the old list. A separate ReadRequirements reads both blocks with the same Object and Text helpers the rest of the reader uses, with dotted key names in error messages such as "requirements.vyMax". Files older than 5 leave the members default-constructed: empty texts, meaning no limits and an empty customer.

The texts also need turning into limits for the selection and the verdict. RequirementLimitsFromTexts parses each text with StrictDbl. An empty text yields no limit. The capacity margin must lie from −50 to 100 inclusive and becomes capacityFactor = 1 + margin/100. When the margin is empty the factor is 1. The air drop and water drop must be above 0 and at most 10000, face velocity above 0 and at most 20, and casing width and height above 0 and at most 100000. Non-finite values are rejected. The first failure stops the parse and fills the English and Chinese problem strings, and the function then returns no limits at all rather than a partial set. The reverse function, RequirementTextsOf, writes the shortest form with DblStr. It rounds the margin to 6 places and leaves it empty when the factor is exactly 1, so that (factor − 1) × 100 does not print noise like 9.999999999.

Besides the header, the rating sheet's input must now use the moved SheetCustomer. Wherever the old three-field struct was filled, probably the customer form, will need a look for the tag field. The command line and the window should fill and read these texts. I will put the includes for NumText and cmath in the case file.

Tests should pin down several things. A version 5 case with every field set should write and read back as SameCase true. A version 4 file should still open with empty requirements and customer. A version 4 file carrying a "requirements" key should be rejected as an unknown key, and so should an extra key inside either block. For the parse, the boundaries matter: margin −50 and 100 are accepted and −50.1 is not, 0 is rejected for drops, 20 for face velocity is accepted, text like "abc" gives the expected message, and "inf" is rejected. Texts-of-limits followed by limits-from-texts should round-trip, including a margin of 10 giving factor 1.1 and text "10".